Rendering 256-colour graphics lines is slower than it should be. For each pixel, the compositor reads two 16-colour nibble pages separately and merges them. Yet in almost every real scene both halves of a 256-colour page share the same scroll position, so each code is simply one byte of the stored graphics word. The wanted outcome is a faster 256-colour line path with output that stays pixel-identical to the current compositor. This must hold for matched and independent scroll settings, including wrap at the 512-pixel edge.

Today `page_codes_256` calls `page_codes` for nibble pages `2 * page` and `2 * page + 1`. It writes the second into `codes2_`, then ORs it in shifted left by 4, one pixel at a time. That is two full scroll-aware passes over GVRAM plus a merge. Meanwhile `page_codes_256_one_scroll` already pulls the byte straight out of the 16-bit word with `>> 8 * page`. Its per-pixel loop masks `(col0 + x) & 511` on every access, which keeps the compiler from vectorising it.

I'll check in `page_codes_256` whether the two nibble pages' `gr_x` and `gr_y` agree modulo 512. If they do, I'll go to `page_codes_256_one_scroll`, since the low and high nibble then come from the same word. I compare with `(a ^ b) & 511` rather than plain equality because page 0's scroll registers can hold values up to 1024, while the others are under 512, and only the low 9 bits address the row and column. Otherwise I keep the two-pass path but run the merge in `kGroup` chunks through `__restrict` pointers so it can vectorise.

In `page_codes_256_one_scroll` I walk in `kGroup` steps. Where the chunk doesn't cross column 512 I copy contiguously. The chunk that wraps falls back to masked indexing. The chunked loops write up to the next multiple of `kGroup`, so I still need to confirm that `span_` is a multiple of it or that `codes` and `codes2_` are padded. The randomised compositor test should now make pages scroll together half the time, including page 0 values above 511 masked for the others. That exercises both branches against the plain compositor.